Several panes save the HMI build context, run a nested build, then restore it by hand. If the nested build exits early, say through an exception, the enclosing stream's current object is left wrong. I want each nested build site to always get the enclosing context back, in one consistent way.

Each of these places does the same three things today: it copies HMIBuildContext() into a local, runs Rebuild, BuildFromLayoutScript or BuildPanesFromStream, then assigns the copy back. They include the PrmBlk panes, the rack FX destination, the meter strip helper, the popup message Fill, the dyn overview strip and the ChEdit switcher and key-in holders. The restore is a plain statement after the nested call, so anything that leaves early skips it. Having the pattern copied by hand in many spots also invites a missing restore.

I plan to put a small non-copyable RAII guard next to SHMIBuildContext. It snapshots the context in its constructor and writes it back in its destructor, and each site declares one. In CDynPaneOvChStrip the guard must sit in its own block so the context comes back before SetTargetChVServer(previous) and the meter lookup, which keeps today's order. In the popup the existing inner block already bounds it. The meter helper still restores g_context itself, after the guard's destructor has not yet run, which probably does not matter. A test should check that the context after a nested build matches the context before it, including fkeyHandler.